The test and tool sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others wrap early by hand. Trailing-backslash columns in macros and the spacing before comments that follow an opening brace differ from file to file. Running the project's formatter on any file produces a pile of unrelated whitespace churn, and that churn buries real edits in review. I want every affected file to match exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The message-parsing test builds its table of `partial<...>` cases with each lambda inlined on one line. Several entries, such as the `CreateDice` cases with `m.dice == Pairs{{1, 4}}`, one `Winner` case, and the `LoadScores` cases checking `rows`, do not match the formatter's layout. Neighbouring entries of similar shape are fine as they are. The other test files have the same drift. The `CHECK` macro's backslashes are aligned to a narrower column than the formatter wants. Block comments are written `{   //` where the formatter writes `{ //`. The `decodeAsEach` type list, the `isGameCommand` name set and several `check(...)` and stream expressions are wrapped by hand at a width that differs from the configured one.

The cause is probably that these files were last touched by hand or under older settings, so they no longer match the project's formatting rules. I could adjust only the lines that look long. That would be guesswork, though: the formatter breaks some short lambda entries, like the `Winner` one with `(Ints{3, 5})`, and leaves longer ones alone. So I will take its output as it is rather than hand-tuning, and keep the result reproducible. The lambdas whose layout changes get their body on its own line, indented under the capture. The `pick` lambda in `playSeededGame` gets the same treatment. Elsewhere, lines that were wrapped early get joined back up to the wider width.

Nothing semantic may move. Every string literal stays byte-for-byte the same: the encoded inputs like "4+1*t*1*5*2*-1+2*f*1*7*2*oops+3*t*1*1", the `check` messages "round count" and "winner list and its closing 0", and the `CHECK` format string. So do the expected counts, the booleans and the predicates. The macro has to remain a valid multi-line definition, with each backslash still last on its line. The order of types in `decodeAsEach` and of names in the command set must stay the same, even where the set is laid out as an aligned grid.

Other sources probably have the same drift and need the same pass. That still needs a look across the project. No new test is needed, because the existing tests are the check. They should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing left to change.